The fuzz harness that compares the real LZ decoder with the reference decoder is indented with four spaces. Other sources touched in the same pass (the encoder round-trip fuzz harness, the LzDecoder header, the corpus-building tool) are being moved to two-space indentation. This file now looks out of step with them, and any formatter run over the tree will keep rewriting it. The file should follow the two-space style. Its behaviour must stay exactly the same: same input parsing, same comparison, same abort on mismatch. That way fuzz results and crash reproductions stay comparable.

The harness reads a two-byte header. Bit 0 of data[0] picks version 36 or 29, and bit 1 picks whether the packed bytes are split into two entries, the second decoded as solid. data[1] sets the output limit: zero means 4 MiB (4 << 20), and otherwise it is data[1] << 10. For each entry it resets both MemoryFlow objects, runs LzDecoder::Decompress and ReferenceLz::Decode with the same limit, and aborts if the outputs differ. Inputs shorter than 2 bytes return early. None of this is wrong. The only problem is that the body is indented four spaces while the surrounding project is switching to two.

I could leave this file alone and only format the headers and tools. But then the fuzzers would be the odd ones out, and the sibling encoder-to-decoder harness is being reindented in the same pass. Doing both harnesses together keeps them consistent, so I reindent here too. I don't restructure anything. The statics stay static, PrepareWindow is still called lazily when window is null, and the entries array is still built the same way. Keeping the change whitespace-only means a reviewer can confirm nothing moved beyond indentation.

There is one line to check: the limit expression. It is long, and at two-space indentation it still fits on one line, so I leave it unwrapped. The closing return 0 comes out at the function's base indentation, where it belongs. The early return under the size check stays at one nested level.

No test changes behaviour. The fuzzer should still build and link against LzDecoder and ReferenceLz as before, and a short run on the existing corpus should show no new aborts. A whitespace-ignoring comparison of the file should come out empty, and that is the real check that the change is formatting only.